Between camera-watch checks, a working camera briefly counts as disconnected. The watch clears the "seen a frame" mark on every look, so commands, menus and the tray tip can treat a live camera as off until the next frame arrives. A camera should count as connected until the watch actually finds it silent.

Today frameSeen does two jobs. It is the "connected" state that commands, menus and tips read. It is also the watch's per-look liveness mark: OnCameraTrouble clears it whenever it finds it set, and clears it again after an automatic resolution drop. So between a watch look and the next frame, a healthy camera reads as not connected. I am splitting the two jobs. A separate frameSinceWatch mark is the only thing the watch clears on each look. frameSeen is cleared only when the watch gives up on a silent camera, and at that point the tray icon also needs renewing so the tip stops counting the camera as on.

Every place that sets frameSeen to show life must now set the new mark too. That covers the frame path, OnMotion, OnCameraOn, the frame-rate restarts, and both spots in ResolutionChanger::Change, meaning before RestartCapture and after a successful change. Any spot I miss would make the watch report a restarted camera as silent. A test should show that a watch look on a live camera leaves frameSeen at 1, and that two looks with no frame in between end in the trouble path with both marks at 0.